Scripts run through the command-line converter look up "command" and "keys" in a list of script commands kept apart from the window's commands. That list can drift from the real menus. Scripts should name commands from the same single table the window uses, so that what a script can run matches what the program offers.

Today runScriptCommandLine in the converter's script entry point builds a ScriptSession from only the host and the prompter. The session finds commands through batch/ScriptCommands.h, a second list beside the window's commands, with its own ScriptCommand type. The window's CommandRegistry is moving to bind actions to rows of a shared CommandTable (platform/CommandTable.h). So the session now needs that table passed in, and its host's runCommand takes a CommandRow.

I would rather have the caller pass the table than have the session reach for a global. That keeps the batch layer from depending on the app layer: main passes commandTable() from app/Commands.h. The test helper, the benchmark and the window-driven runner pass it the same way. This function only forwards the table by const reference, and the usage check and exit codes stay the same. The old ScriptCommands tests for lookup by menu text, id and key go away. Tests still need to show that "command" and "keys" resolve through the table passed in, including names the menus carry with "&&" and tab-separated keys.